Pressing Next or Previous over an online folder can keep the app busy far longer than intended. The step is meant to give up after a fixed budget, but each request still waits its full time-out, so a slow service stretches one press well past that. Once the budget is spent, no more requests should go out, and the error should say the library is slow rather than unreachable. Separately, a service that writes root-relative folder values such as "/Film" on its LUT entries currently loses every LUT, even though a LUT is fetched by id and shown by name.

Today every request in this client, through post and get, calls setCommonOptions, which sets the curl time-out to the fixed OnlineAPI::kTimeoutMs. The caller that walks an online folder keeps its own budget of four time-outs. That budget is only checked between requests, so one request that starts just before it runs out can still run for a whole kTimeoutMs. The budget is also meant to cover the whole step: log-in, listing, LUTs and presets. That only works if the client knows when the step ends and sizes each request to fit.

My plan is to give OnlineAPI an optional deadline on a steady clock and work out each request's time-out from it in one free function. With no deadline, the result is kTimeoutMs as before. Once the deadline has passed, the result is 0, and post and get return false without creating a handle, which looks the same as a request that got no answer. Otherwise the result is the time left, rounded up to whole milliseconds and capped at kTimeoutMs. Rounding up matters because curl reads a time-out of 0 as no limit at all, and a request with a fraction of a millisecond left must not run unbounded. The UI can then ask pastDeadline() to tell "too slow" apart from "unreachable" when it reports the failure. setCommonOptions takes the computed value instead of reading the constant.

downloadLutPreset and donwloadIconFolder are the same routine with a different cache, key and cap. I'm folding them into one private template, downloadBytes. The query is passed as a std::function and called only on a cache miss, because building it calls sign, and that work is wasted when the bytes are already cached. What stays the same: the failed flag is cleared on entry and set on a failed GET, nothing is cached on failure, the buffer is compacted before insert, and the cached size is counted with the same key sizes (sizeof(int) for presets, the folder length for icons).

The LUT-plus-preset fetch currently lives in the UI file as downloadOnlineLut with its own outcome enum. It belongs next to the client so it can be tested against the test service, so it moves here as fetchLutWithPreset returning a FetchedLut. The order stays: LUT first, and no preset request for a LUT-less reply. I'm also adding a null-data check to the no-LUT test. The quoting helper used in stderr lines moves into a shared TextForPeople header as quotedForPeople so other code can use it too.

In skipPathLikeEntry, the folder value is only ever read for folder entries (id -1) and icon fetches (id -2). For a LUT entry, a root-relative folder like "/Film" reads as an absolute path, and that wrongly skips the entry. I'll blank the checked folder for other ids but keep the name check for them, since the name rule is what matters there. The stderr line still prints the real folder value. The header comment needs to say this, and the UI needs its walk budget to become a step budget that sets the deadline. That part still needs a look.

Tests should cover the time-out function directly: no deadline gives kTimeoutMs, a passed deadline gives 0, a sub-millisecond remainder gives 1, and a distant deadline is capped. They should cover each fetchLutWithPreset outcome and which /lutload.php requests carry "&preset=1". They should also check that a LUT entry with folder "/Film" is kept while a folder entry with an absolute folder is still skipped.